When saving a scan fails because the chosen file cannot be created, the app asks for another name. Whatever the user types there is used exactly as given. "x" is saved without the ".dat" ending, so the Load dialog won't offer it. "x.csv" becomes a scan file that its own CSV companion then overwrites. The retry prompt on CSV export has the same gap. A name typed on retry should get the same ending treatment as one picked in the first dialog, so retried saves and exports end up just like first-time ones.

Today writeWithRetry loops over FileOutput::write. When a write fails it asks the FileNamePrompt for a new name and assigns the answer straight to fileName. The ending rules exist in the window: withDatSuffix adds ".dat" to the name from the first Save dialog, and companionOf derives the ".csv" companion. The export path has no ending rule at all. So a retried name skips all of it. Autosave has a third copy, which chops three characters and appends "csv".

I want a single place for these rules that both the window and the scan code can reach. I'll move them into a scans-level helper with three functions. scanFile adds ".dat" unless the name already ends in it, ignoring case. exportFile adds ".csv" only when the name has no ending at all. companionOf keeps its current behaviour of not doubling ".csv". writeWithRetry then takes a naming function and applies it to each answer: saveDat passes scanFile and exportCsv passes exportFile. I could normalise inside the window's prompt subclass instead, but then only the window's retries would be fixed. The writer knows which kind of file it is writing, so it should pick the rule. Autosave's chop-and-append would also go wrong on a ".csv.dat" name, so it switches to companionOf too. The window drops its local helpers and its WindowFileNamePrompt class, which probably moves to its own app header. The export path also normalises the first chosen name with exportFile and stores that in savePath_.

Edge cases I want covered: "x.csv" becomes "x.csv.dat", and its companion is "x.csv", so they no longer collide. "x.DAT" keeps its case. "y.txt" on export stays as it is. saveSelectedScan has to derive the companion only after saveDat returns, because a retry may have changed datPath.

Tests should drive a prompt that types a fixed name after a first write into a missing folder. The prompt should be asked once, and the folder should end up holding exactly the expected file. unsavedData should clear only for the scan file. At window level, I'll check that the scan file and its companion land side by side, that the scan file rereads correctly, and that the next dialog starts at the normalised path.